The test plug-in used by the browser host's tests always accepts every element it is given, so there is no way to test how the host copes when a plug-in refuses to start. An embed or object with a `refuse` attribute should make the plug-in fail instance creation, the way a real plug-in rejects a bad element.

Today New always allocates an Instance, stores it in npp->pdata, and reports "new" with the MIME type and mode on the status line. It never returns an error. So the host's path for a failed NPP_New (cleanup, fallback content, whatever it does there) probably has no coverage. The attribute helper Attr already reads `color`, `geturl`, `quiet` and the rest, so a `refuse` attribute fits the plug-in's existing style better than a magic MIME type or a separate plug-in.

I check the attribute before anything is allocated and return NPERR_GENERIC_ERROR. That way pdata stays unset and nothing leaks, and no "new" status is written, so the host's later handling is the only observable behaviour. Its presence alone triggers the refusal, whatever its value. The header comment needs a mention too. A test should pin down that an element carrying `refuse` yields no instance, no window or stream calls, and no status text from the plug-in, and that the host stays usable afterwards.